The header comments no longer match what the SDK does. The start_realtime_thread note says it returns 0 when a sender "runs or already ran". That suggests a sender that has ended still counts, when a later start actually makes a new one. The note also never says the callback is called once per record. The top note suggests a 4 ms thread can call the RPC methods freely, and it does not say whether they throw. Users need wording they can rely on.

The top comment says every RPC method blocks until the reply arrives, with a 3000 ms connect time-out and no send or receive time-out, and that a 4 ms thread can still call them. That reads as an endorsement for real-time use. The calls allocate as well as block, so I want to say plainly that they are not real-time safe in the strict sense. The methods appear to run through guarded() with an error value, so I also want to state that they never throw; that part still needs a check against every method. The start_realtime_thread text is the bigger problem. With the sender changes, a sender that ends on its own clears the running state. That happens when the address is not dotted IPv4, when no socket can be made, or when the callback throws. After that, the next start really starts a new sender. So "already ran" has to become "one already runs". I also want to list the null-callback case first and say that the callback is called for every record.

The motion methods take an OP, and nothing tells callers where it goes. I'll add one line saying it is usually op_ and is sent through change_param. The sender tests should pin down that a start after a throwing callback returns 0 and really sends, and that a start with a bad address returns 0 and sends nothing. For the bad address, end_realtime_thread should return -1 because no socket was made.